On X11 under some window managers, fluxbox for one, a modal box in its own window goes unseen when the examiner turns away from it to a full-screen test screen. The box is raised, but it stays hidden behind the full-screen window. It should come back in front of that screen, because the examiner cannot answer a box they cannot see.

Today, when the examiner activates or clicks a window the box shuts out, bringTheBoxForward raises the box's key window and activates it. standingOverShown rewrites WM_TRANSIENT_FOR only toward the toolkit's own transient parent. Fluxbox keeps a full-screen window in a layer of its own above normal windows, so a raise does nothing against it. I will tell the window manager that the shown box is transient for the full-screen window, and ask for _NET_WM_STATE_ABOVE so the box sits in a higher layer. I will not call setTransientParent, because the toolkit's link decides which windows its modal window shuts out. So I write only the X property, and I split that write out of standingOverShown so both paths share it.

The new path must do nothing in four cases: off X11, when the target's top-level window is not full-screen, when the box and the target are the same window, or when walking the target's chain of transient parents reaches the box, since the link would then make a ring. bringTheBoxForward now needs the window turned to. It applies the link only for a box with its own window (no drawnOn), before the raise. A test should check that a non-full-screen target, and a target whose chain of transient parents leads back to the box, are left untouched.